The simulated phone cannot be made to accept a seem write but then store different bytes than it was sent. Without that, nothing exercises the read-back check that should catch a silent corruption. Users need a fault they can name in a rule to produce it.

Today the fault rules cover status codes, timeouts, listing sizes and short reads, but nothing touches seem writes. VirtualPhone::seemWrite hands the payload bytes straight to seems_.write, so a write that succeeds always stores exactly what was sent. I want a phone-level fault, called seemflip in rule text, that still answers success but inverts one byte before storing it. That byte is the rule's value, which defaults to 0. I am adding it to the FaultKind enum with a comment giving that default. I also extend the kind-name list in the parseFaultRule comment so the spelling can be found.

For wiring, the kind goes into the kKinds name table and into isPhoneLevel. handleCommand then passes the fault to seemWrite. Because the payload is a const span, I copy it into a vector before flipping the byte. If the value is at or past the write length, I store the bytes unchanged and do not fail. A test should write a record under seemflip and check that the reply is still success. It should then read the record back and find only that one byte inverted. A second case should use an index beyond the length and confirm the stored data is intact.